The main window's dialog commands (Options from the Tools menu and the toolbar, Notes, Profit Tracking) are going to open their dialogs from the event loop, the way they do after a real menu click, instead of right inside the action's trigger. The dialog-command tests trigger an action and then check the result straight away, so they will check before any dialog has appeared. They need to let the deferred opening happen first, so they keep covering what these commands do.

Today each test in tst_DialogCommands installs a DialogSeam answer, calls trigger() on the action (or click() on the toolbar button), and then asserts. Examples are that frmOptions was answered, that the refresh timer was stopped and then running again, that RefreshTicks is 40, and what the proxy settings, auction notes or profit-tracking caption are. This only works while the dialog opens synchronously inside the trigger. Once the window queues the opening as a posted call, trigger() returns before the dialog handler runs, and every check after it sees the old state.

I plan to call QCoreApplication::sendPostedEvents(m_window.get(), QEvent::MetaCall) right after each trigger or click. That delivers only the queued meta-calls aimed at the window, which is the deferred dialog opening, and nothing else. A general processEvents() or QTest::qWait would also run other pending work, such as the refresh timer, and could make the timer assertions flaky or depend on timing. The window is the receiver because the queued invocation probably targets it; I still need to confirm that in the window code. I will add a short comment once, saying the dialog opens from the event loop as after a menu click, so the flush doesn't look arbitrary.

The affected places are both triggers in optionsFromMenuAndToolbar (the menu action and the toolbar button), webShortcutsTab, notesCommand and profitTrackingCommand. Any other test that triggers a dialog command still needs a look. The tests should still pin down the same outcomes, now after the flush: the seam saw the expected dialog and caption, the refresh timer was stopped while the dialog ran and re-enabled afterwards, and the settings, web shortcuts and notes the dialog returned were applied.